Several problems in the processing tool window's filter and folder handling. Ticking the clutter or intensity filter while a file is being processed builds a new clutter filter that can replace the one the processing pass is using. Switching intensity units shifts values the operator never touched, because each switch converts the rounded shown text. The clutter level presets and the suffix cleanup exist in the main window only, so the puppet settings window does not match it. A new source folder on a master does not reach the link settings. All of these should behave consistently.

Today OnFilterCheck re-reads the controls and updates ENABLE_CLUTTER. Whenever the clutter or intensity check becomes set and a processing main exists, it casts the processor to ProcessFileMultiCore and calls CreateClutterFilter. It does this whether or not a file is in progress. The filter pass builds and uses that filter on its own thread when the file's record asks for it, so a filter built from the UI thread can replace it mid-pass. I will gate the creation on ProcessingIdle(). While idle, I first push the window's settings across with SyncProcessingConfigWhenIdle, so the new filter is built from what the window says. For the intensity check I also set ENABLE_SNR, since that is the record field the intensity filter is keyed on. I considered locking around the filter instead, but the pass already makes the filter itself when it needs one, so skipping the UI-side build during a file is simpler and loses nothing. The comment on the handler should say why.

The unit combo currently takes each intensity spin's shown value, re-ranges the spins, and runs IntensityRules::ConvertShown from the old factor to the new one. The shown text is rounded, so a value that round-trips between units probably drifts away from the stored counts even though nobody typed anything. I want to remember, per edit, the counts a text was produced from, together with that text and the factor. On a unit change I check whether the text is still what was shown. If it is, I redisplay the stored counts in the new unit. If the operator typed something, I convert it as shown, as now, and forget the remembered counts.

The remembering has to happen everywhere the window writes an intensity text from counts. That means the SNR max rule, the load of the intensity fields, and the two kill-focus paths that show the open maximum. For the open maximum the counts are m_nFullScale + 1.

The clutter preset table and Fixed3 are local to this file, and a second copy of Fixed3 sits in another file. The puppet window repeats the Light preset by hand, and it writes the Medium preset by hand too, though its comment says only Light is enabled and a click that leaves Light cleared turns the filter off. I will move the preset application into a shared helper that takes the record and the level. ApplyClutterLevel here then calls that helper, and the puppet window's level radios can select their presets the same way. Fixed3 becomes a member, FixedText, used by KeepRangeOrder, ShowAngleFixed and the config-to-controls code. In the same spirit, the suffix cleanup moves out of OnEnChangeSuffix into CleanSuffixEdit, which takes the window and the text. It calls the window's UpdateData(false), ControlAs and FocusControl rather than this dialog's Refresh, so the puppet window can reuse it.

In OnFolderKillFocus, a valid source on a master without a remote dialog is stored into SOURCE, but the link settings never hear about it. I will call FollowLinkSettings right after storing it. SetTransferDirectoryText now reads the remote record's target and types when a remote dialog exists, so it stays consistent. The error path passes an extra argument to ErrorBox; I still need to check what that flag does at its definition.

Tests should check several things. Ticking either filter during processing must not build a clutter filter, while ticking while idle builds one from synced settings with ENABLE_SNR set for intensity. Toggling units back and forth must return untouched spins to their exact stored counts, while a typed value is converted. Each level radio in both windows should set the same preset fields. The suffix cleanup should behave identically in both windows.